A default host configuration carries test-only extras, such as copying each frame's input and pre-filling output worlds with a fill byte. Ordinary embedders pay for checks they never asked for. The default should behave like a plain host. The test suites should opt in to the stricter checking behaviour so they keep catching effects that misuse their buffers.

The test fixtures here build hosts from a default-constructed HostConfig. `start(vmhost::HostConfig{})` restarts the host, and the loop over `apiMinor` 11 and 12 builds a default config and then sets the API version. Those tests probably depend on the debugging behaviour the default currently gives: worlds filled with `worldFillByte` and frames rendered from a copy of the input. Once the default stops doing that work, every test that still wants it has to ask for it. Otherwise these tests go quiet about buffer misuse without any sign of it.

I'd rather have one named preset than have each test set `copyFrameInput` and the fill byte by hand. That keeps the checking set in a single place, so adding a new check later reaches every suite. Tests that change other fields, like `apiMajor`/`apiMinor`, `workerThreads` or `applicationId`, should start from the preset and override on top of it. Then only the field under test differs. Every fixture's `vmhost::Host host` member and local host needs the same switch. Existing assertions should keep passing unchanged. A further test could pin down that a plain default config leaves output unfilled and passes the caller's input through without a copy.